Test helpers that wait for a service state or a file each carry their own polling loop, with their own step counts, sleep intervals and deadlines, and the deadline in this file's comment is written by hand. Waiting in tests should behave one way everywhere, set in a single place, so flaky timeouts can be tuned once.

Here WaitForToolState runs the tool with "query" and the service name, checks the output for the state line, and tries up to 300 times with a 50 ms usleep between tries. Its comment states the resulting 15 s limit. Other test files poll the same way with different numbers: 1500 tries of 10 ms, 200 tries of 50 ms, GetTickCount deadlines of 5000 or 20000 ms. They do not all agree, and nothing ties them together. I am moving all of them onto one shared vtest::WaitUntil in support/WaitUntil.h, which takes a predicate and returns whether it came true in time.

In this file that means including the header and having WaitForToolState call WaitUntil with a lambda that reruns the query. The return value stays a bool, so callers keep working unchanged. The "15 s" in the comment has to go, because the limit now belongs to the shared helper. The predicate spawns a process on every try, so it is worth checking that WaitUntil's poll interval does not hammer the tool. A test should still show that the RUNNING state line is found once the service starts.